When the system fails at the Library folder today, the run carries on as if nothing important happened. A listing that fails becomes a mere notice. A failure to create the exchange folder, to write the target's copy into it, or to start a library program for a system reason only skips that program's exchange. The run then publishes results that quietly lack the library's work. Such failures should end the run the way a file that could not be written does: with the file error, the system's reason kept, and nothing published.

Right now the constructor turns a nonzero `ListingError()` into a notice that pairs `SystemReason` with the folder path. That is the only reason this file includes `StoreFailure.h`. In `Run`, a null `ExchangeFolder::Make(root_)` or a false `target_.PlaceIn` both return `NoExchange`. A null `LibraryProcess::Start` returns `NotStarted`. None of these keeps the errno, and the caller cannot tell "the root was refused" or "the program is gone" apart from "the system returned EIO". So a run that hit a real I/O failure looks like one where the library simply had nothing to say.

I want a failure record beside the outcome, not folded into it. The interface already hands out notices through `TakeNotices`, so a matching `TakeFailure` that returns the `LibraryFailure` once fits the existing pattern. The caller can check it after `Find` and after each exchange. The failure is stored in a single `failure_`. At construction it holds the listing failure, built with the `kList` verb, the folder and the listing error. After it is taken, it holds whatever the last failed exchange set. A small `Fail` helper stores the failure and returns the new `Failed` outcome, which keeps each failure site in `Run` to one line.

The outcomes have to stay honest, so I am not reusing `NoExchange` or `NotStarted` for these cases. `NoExchange` now means only that the root itself is unusable. The root already gives a notice for that through `TellRootOnce`, so I check `root_.Usable()` first and return `NoExchange` before making any folder. `NotStarted` stays for a start that `Start` reports as `ProgramRefused`: the program is gone, or the system runs no such program. Any other start failure becomes `Fail` with the `kStart` verb, the program path and the `StartFailure`'s error. An exchange folder that cannot be made fails with `kExchangeFolder`, the root's path and the error that `Make` now reports.

This means the collaborators have to change too. `ExchangeFolder::Make` and `LibraryProcess::Start` take `settings_.Calls` and report an error number. `RunTargetCopy` takes the calls as well, and its `PlaceIn` returns an optional failure instead of a bool. It remembers the failure, so placing the same bytes again returns the same failure rather than retrying. When the write succeeds but `StatusOf` fails, it probably falls back to `errno`, which I need to confirm is still meaningful at that point. The calls object is presumably what lets tests inject system failures. Once the notice goes away, the `StoreFailure.h` include can go too.

On the caller's side there is a subtle ordering issue. A folder that could not be listed cannot say whether a class has a program, so the failure check must come before the `!program` early return. If the run already carries an error status, that status should be kept and not overwritten. `Failed` needs its own case in `TellOutcome` that says nothing, because the run ends with the failure itself.

Tests should pin down both paths through a fake library: a `Failed` exchange that was requested once, and a pending listing failure with no request made. Each case should end with exit status 290 and exactly one lookup, meaning no later control is asked. `LibrarySystemFailure` should equal the failure's verb, path and error. No files should be written and no notices shown. Against the real library I would also check that a refused start still yields `NotStarted`, and that a repeated target copy failure returns the same failure.